When an operator answers a command's box and, in the same moment, types more keys or clicks a button, the X server hands all of that input to the station together. That input must wait for the command to go on. Once the command's next box is up, keys should go into that box. A click should go nowhere, because the box blocks the window. It must never act on the page the command has just left. Nothing covers this case today, and the test helpers cannot deliver input truly at once. A stray click on a process-control page must not trigger an action.

The station already holds back window-system input that arrives after a box closes and before its command goes on, and gives it again later (ApplicazioneStazione::Trattieni, InputInAttesa). The existing parameterised cases cover things that happen "meanwhile": a pointer that moves past, or a release that comes after the press. None of them covers input that arrives together with the very answer that closes the box, where the command then changes what is on screen before opening another box. That is the case where a click could land on a widget the operator never saw under the cursor.

The first problem is the harness. Consegna returns after one round trip to the server. That only proves the server wrote the events to the station's connection, not that the station read them. Qt's QXcbEventQueue thread may pick them up in pieces, so the Enter could be handled and the box closed before the click even reaches the event loop. In that case the test would pass or fail by timing rather than by the station's logic. Consegna should also wait until nothing is left to read on the connection and that thread is waiting for more. The same check already exists, in a weaker form, in the routine that reads /proc for the poll syscall, and both routines can share it. Digita should look up all the keys first and then send them, so the keys go out in one burst as a real server would send them. The check must not turn the event loop, because callers such as the timer inside the command may be holding it.

For the test itself, I put two pages in a QStackedWidget, each with a button at the same spot and with no focus. The first page, "Ferma", is shown. The start button runs a command that asks Messaggio with OkAnnulla, switches to the second page, and then asks Input with a default of "850". A timer answers each new modal box once it has focus. The first box gets either "\r12", or "\r" followed by a click on ferma_, and all of it is delivered at once. The input dialog gets only "\r". In the Tasti case the set point must be "12". In the Click case it stays "850". Both click counters must stay at zero after a final Gira, because the click should neither hit the page that was left nor reach the second page through the blocking box.

Trattieni needs another look. It records in pressione_ whether the press was kept, and it only re-aims the rest of a click when the press was kept. If a press waited and its window moved or changed in the meantime, the release given at once could go to the wrong place. Probably the cleaner rule is this: whenever nothing is held and no input is waiting, the rest of a click goes where Dove says it is from its press, but only when that point differs from where the event already is. That lets the trattenuta flag go.

There are edge cases to think through. The timer may fire again on the same box, which risposto_ guards against. The box may be active but not yet focused, which the focusWindow check handles. The input dialog is told apart from the message box with a qobject_cast on QInputDialog. The station may also lack the X11 native interface, in which case the new check should simply report the input as taken.

The wait for the command allows twice ATTESA_MASSIMA_MS, because the command runs two boxes in sequence.